The list of shipped page templates that a template copy carries spells out the template file names a second time. The build and the placeholder tests spell them out too, so a rename in one place can silently leave the lists disagreeing. The copy list should always match the files a build actually reads.

Today kTemplateFiles is a hand-written list of nine names. Six of them are the files a build reads: the two opt-in layouts, the two thank-you variants, the download page and progressbar.htm. These same names now live as constants in the shared header: kOptinTemplates, kThanksTemplates, kDownloadTemplate and kProgressBarTemplate. The shipped-templates test also loops over kOptinTemplates and kThanksTemplates. I want the copy list to refer to those constants so that one renamed file cannot drift between the builder and the copier. The three names no build reads (index-1colvideo.html, index-2colsvideo.html and index_cover.html) have no constant, so they stay as literals.

An aggregate of const char* can take the constexpr array elements directly. The order changes, which probably does not matter for a copy, but code that iterates kTemplateFiles still needs a look. This file probably has to see the new header, and it should be checked that it includes it. The nine-entry count stays the same, and a test should confirm that every file a build reads appears in the copy list.